The shell's globals header declares only the decimals setting, yet code in other folders (the serial link, the supply and temperature reads, the number entry box) needs the shell's shared state. That state includes the constants, the scratch message text, the number-entry values, the model name, the diagnostic switches, the busy flag that suppresses message boxes, and the main-loop and focus flags. Without one shared declaration point, each folder has to redeclare these values or cannot use them. The shell's shared state should be declared once, with its meaning and units documented, so every folder reads the same variables.

Right now the header holds only the namespace and `number_decimals`, with its comment about the default of 2 and the ceiling of 40. The new instrument code already relies on much more. The serial link writes `msg_text` before `SendData`. The supply code checks `api_busy` before showing a message box and prints under `DIAGMODE`. The number box documents `msg_text`, `input_value`, `input_imag` and `input_scale` as shared scratch that the next box overwrites. All of these live in the shell, so the shell's header is where other folders should find them.

I am grouping the externs by role: constants, windows and the main loop, shared texts, number entry, program and instrument model, recycle mode, the registry mailbox with tones and tool tips, and diagnostics. Each one gets a short comment giving its meaning, unit or fixed value. For example, `pi` is 3.141592654, the value every formula uses; `min_freq` is 0.005 MHz; `min_Zref` is 1 ohm; `prog_ver` is "636" and is always followed by `prog_subver` "A". `focus_win` gets its code table: 1 main, 3 status or point data, 4 help or web, 5 Smith, 6 second Smith, 7 SWR Ratio, 8 polar or markers. I am keeping plain globals rather than wrapping them in a struct or accessors. The callers already treat them as bare names such as `msg_text` and `DIAGMODE`, and the number box's contract openly depends on them being overwritten, so a wrapper would change every call site for no gain. Declaring `pi` as a mutable global rather than a true constant is unusual, but I am keeping it as a variable so it matches the one value all formulas share.

The header now needs `<string>` for the text globals. I am also including the shell's windows header, probably because the window-related state belongs alongside the window declarations; I should confirm that this does not create an include cycle. Every extern needs exactly one definition in a source file, with the documented initial values, so I still need to check whether the definitions exist or have to be written. Each folder that currently redeclares any of these names should switch to this header to avoid conflicting declarations.

Tests should pin down the documented values: `pi`, `twopi` equal to 2 pi, `min_freq`, `min_Zref`, `prog_ver`, `prog_subver`, and `prog_date` "Program version 636A Aug 12 2018". They should also check that `api_busy` set to 1 suppresses the temperature-read message box, and that one number box's scratch values are replaced by the next box.